The scaler can only draw a whole planar RGB frame fitted into the target, and it assumes each plane's rows are packed back to back, with a row pitch equal to the frame's width. We want callers to zoom and pan, drawing just the part of the frame their view covers. That means the fast kernels must read a sub-rectangle of a larger plane, where consecutive rows are a full frame width apart and not the rectangle's width apart. Until the kernels honour a separate row pitch, any zoomed view reads the wrong source rows and draws garbage.

Right now every place in the kernels that steps from one source row to the next multiplies by `job.srcWidth`. SumRowsOf sets its stride that way. SumRows computes its top row pointer from it. NextRows uses it for prefetch addresses. SumInterleavedOf uses it for the b/g/r row base, and EnlargeRow uses it for the row it repeats. That is fine while `red`, `green` and `blue` point at a full frame and `srcWidth` is the frame width. The new view path breaks that link. The plane pointers become the top-left byte of a source rectangle, and `srcWidth`/`srcHeight` describe only that rectangle, while the bytes between rows are still set by the full plane. So the pitch has to become its own field.

`Job` gets a `srcStride` of type `std::size_t`, meaning the number of bytes from one row of a plane to the next. I replace each `Index(job.srcWidth)` that acts as a row step with `job.srcStride`. Because it is already a `size_t`, it multiplies against `Index(y)` with no cast. I keep `srcWidth` for what it still means, the column extent. I considered passing the full-frame width and adding offsets in each kernel, but that would spread the window origin through every row computation. The axis tables already rebase `first` to the window's first source pixel, so one base pointer plus a pitch keeps the kernels simple and unaware of the window.

The code that fills in `Job` must set `srcStride`. For the plain fitted call it should equal `srcWidth`, so that path behaves as before. For a zoomed view it should be the frame's stride, with the plane pointers moved by `source` rows times the stride plus `source` columns. I still need to check the builder for this. I also need to check any other kernel file or helper that computes row addresses from `srcWidth`, so none is missed.

For tests, the reference drawer now takes a frame stride. A test should draw views whose window starts at nonzero x and y, and use a frame whose stride is wider than its width. It should then compare the fast path to the reference pixel for pixel. The cases should cover the enlarge-copy path, the row sums for 1, 2, 3 and more rows, and the interleaved sum, and should check that the fitted full-frame output is unchanged.